Two problems with indexes when a stored schema is loaded. An index that the database file holds is kept in force even when the record type no longer asks for it, but rows inserted afterwards are not added to it, so the index falls out of step with the table. Separately, a structure field such as a date declared with a T-tree index gets an index of its own. Only its scalar stamp should be indexed. Index integrity must hold after later changes.

Right now, when loadScheme finds a table already in the file, it walks every field descriptor. Any field with a stored tTree or hashTable has INDEXED or HASHED set in indexType. That flag alone does not put the field on the table's hashedFields or indexedFields lists. Insert, update and remove probably walk those lists, so a kept index never sees new rows. The same walk also makes no difference between kinds of field. A structure such as dbDateTime declared KEY(when, INDEXED) carries the INDEXED flag only as a marker for its components, and so does the build-missing-indexes pass. As a result "when" itself gets a tree.

I plan two small helpers. The first is a predicate: only a scalar field that is not a structure, not an array, has no method and is not ComponentOfArray can hold an index. I will use it in the keep-stored loop and to gate wantHash and wantTree in the rebuild pass. The second adds a kept field to the right list only if it is not already there. The list is built from the record type and may already contain the field, and linking it twice would corrupt the chain. The Updated-field loop probably needs the same filter.

For tests, I extend the existing stored-index test so that it inserts a row, commits, and then checks indexProblems is empty. I also add a Dated table and assert three things. "when" has no tTree. "when.stamp" has one. The stored dbField rows match: the row at index 1 holds 0 and the row at index 2 holds the stamp's tree.